ITU data file downloads don't behave like the program's other downloads. A transfer that keeps trickling in has no overall time limit. Only the per-transfer timeout applies. A body larger than any valid data file is also read to the end: bytes past that size are counted and dropped instead of stopping the transfer. The updater, the country file update and the space weather client should all share one way of limiting and reporting a GET. These files should get the same idle timeout, overall limit and size cap, with clear messages when a download is cut off.

Today startDownload builds its own QNetworkRequest and sets a transfer timeout of m_timeoutMs. It wires readyRead and finished on the reply by hand. The readyRead handler counts every chunk into the download's bytes, skips writing when the status isn't 200, and stops writing once the count passes monthFileBytes. It never aborts. The finished handler maps the outcome to an error. A non-200 status becomes "server answered N". A cancelled or timed-out reply becomes "The request timed out.", and any other network error uses errorString. Then the size is checked: exactly monthFileBytes for a month file, otherwise more than zero and no more than monthFileBytes.

That leaves two gaps. Nothing bounds the total time, so a server that sends a byte just often enough to beat the idle timeout can hold the download open indefinitely. An oversize body is also pulled in to the end even though it is already known to be wrong. The other clients have the same concerns: the updater watches with ReplyGuard, the country file update uses its own progress check and single-shot timer, and space weather has a private Download class. I want one shared download helper carrying idle, overall and byte limits, and this file should use it instead of solving the problem again in its own way.

I'll hand the helper the existing m_timeoutMs as the idle limit, m_limitMs as the overall limit, and monthFileBytes as the cap. The per-file record becomes Pending, holding the download, the QSaveFile and the waiting callbacks. It no longer carries its own byte count, because the outcome reports bytes. The sink keeps the current rule: nothing is written while the status isn't 200, the save file opens on the first good piece, and pieces are written while it is open. The sink always returns an empty string. A failed write still shows up later, when commit fails and produces the "Could not write" message.

In the completion handler the status check stays first, so an oversize error page still reports the server's answer. After that come the stops. A tooLarge stop becomes "unexpected file size, more than" the cap. An idle stop keeps the old "The request timed out." text. An overall stop says the file was "not complete within" the limit, formatted by durationText. Any other stop passes its reason through. Then come network errors, the status-0 case, and the size check. For files that aren't month files, the check can drop the upper bound because the cap is now enforced before the download completes.

The destructor used to disconnect and abort each live reply. Now it deletes each pending download. I'm assuming that deleting a download cancels it without calling the completion callback, which would otherwise call finish during destruction. That behaviour of the helper still needs a look. Unfinished save files are still discarded along with their Pending. The early path for an invalid URL stays as it is. The header no longer needs the reply and request includes here, and the header's declaration of the nested struct and of m_limitMs has to match.

Tests should check the following. An over-cap body stops early and reports the "more than" message without committing a file. A body that trickles past the overall limit reports "not complete within". A stall reports "The request timed out.". A non-200 response reports "server answered" and writes nothing. A month file of exactly monthFileBytes commits. Destroying the object mid-transfer notifies no waiter.